Several comments in the double-buffer drawing code explain behaviour by pointing to an outside reference that readers cannot see. They do not say what the code itself does. They should state the actual rule: where rectangle edges fall, why line end points are left out, and when text gets a filled background. That keeps the code readable on its own.

Three comments need rewording. `Right` and `Bottom` return `x + width` and `y + height`, so those edges lie just past the rectangle. The current comment only says rectangles "end before right and bottom", compared against something the reader has no access to. `DrawUpTo` returns early when the points are equal and otherwise draws a line that omits its end point. The comment should give the reason: lines joined end to start then draw no pixel twice, and a flat-capped line already behaves this way. In `DrawText`, the background is set to the brush colour before `drawText`. The comment should state the rule directly: an opaque background mode fills behind the text with the brush colour. Whether the mode is set to opaque elsewhere probably still needs a look, so the comment should not claim more than that.

No behaviour changes. `ConvertRect`, the elision, the alignment flags and the pen handling all stay as they are, so no new test is needed. The existing drawing tests, if any, should simply still pass.